Under plastic global analysis, the form's check of the flange welds sizes them only for the beam's own resistance M_c,Rd. It always reports this as a warning, even though the joint's resistance M_j,Rd,0 may ask for a smaller throat. The moment library can work out the throat those welds really need. The form should ask the library for that throat and report a throat short of it as an error. It should keep the M_c,Rd warning for when the library cannot answer.

Today the only entry to the moment library here is RunMomentLibrary. It makes a temporary folder and writes a copy of the data file there as "Input.dat", with its directory lines pointing at that folder and the program folder and the screen language set. It then runs calcJoint on the copy. The library now probably exports an optional throat call, exposed as flangeThroat(path), which takes a file path the same way. So the record findings need a way to ask for the required throat of some bytes without a full run and its refusal handling.

I'm adding MomentFlangeThroat(bytes). It makes its own QTemporaryDir, writes the same kind of copy and returns what flangeThroat gives. If the folder is invalid or the write fails, it returns nothing, and it also returns nothing when the library works out no throat or is not loaded. The copy must match exactly what RunMomentLibrary writes: same withFolders and withScreenLanguage wrapping. Otherwise the two calls could see different files. So I'm pulling the wrapping into a shared helper, copyOf, and RunMomentLibrary uses it too. A second helper, writeCopy, writes to dir + "Input.dat". RunMomentLibrary still writes its copy itself, because it needs the copy's path for calcJoint anyway.

The caller asks only once nothing else refuses the joint. On a nullopt it falls back to the M_c,Rd warning. Tests should cover three cases: the braced welded example, where M_c,Rd governs; a weak column web, where the joint's resistance asks less; and a library loaded without the throat symbol, which should yield nothing.